The simulated device's memory cannot hold a real track store. The region below the log area always starts blank, and every rebuild of the log area wipes it. That means the simulator cannot serve track data from a captured device, and nothing can write into that memory the way the real flash behaves. I want three things. First, a 65536-byte track image file can be loaded into the track store, and a file of any other size is rejected with a clear message. Second, the store keeps its contents when the log area is rebuilt. Third, writes follow flash rules: they only clear bits, and only an erase sets them again.

Right now `SimLogArea` leaves `memory_` empty until `build` runs. `build` then calls `memory_.assign(kAreaStart + areaSize_, 0xFF)`, which blanks everything, the track store included, even though the member comment describes `memory_` as the track store followed by the log area. `eraseLog` only fills from `kAreaStart` onward, so an erase already spares the store. `build` is the step that destroys it. There is also no way to put bytes there, either from a file or by programming.

My plan starts in the constructor. It will size `memory_` to `kTrackStoreBytes` filled with 0xFF, so a track store exists before any build. `build` then has to keep that prefix. It will truncate to `kAreaStart` and grow to `kAreaStart + areaSize_` with 0xFF. The truncation throws away the previous log area, while the prefix survives untouched. I am assuming the track store is exactly what lies below `kAreaStart`. I should confirm how `kAreaStart` relates to `kTrackStoreBytes`, because a plain resize pads with zero rather than 0xFF if the two differ. I will also update the member comment to say the log area exists only once built.

For loading, `loadFile` already opens a stream, reports "cannot read" and slurps the bytes. I will move that into a file-local helper so that both `loadFile` and the new track-store loader use it, instead of copying the stream code. The loader insists on exactly `kTrackStoreBytes` bytes and otherwise reports that the path is not a 65536-byte track image. A partial image from disk is more likely a wrong file than a useful one. The in-memory setter is more lenient. It blanks the whole store and then copies at most `kTrackStoreBytes` bytes, so a shorter image leaves the rest at 0xFF.

Programming ANDs each byte into memory, the way NOR flash does. The range check is done in 64-bit arithmetic so that address plus count cannot wrap. If the range runs past the current memory size, nothing is written and the call returns false. Before `build`, that limit is the track store alone; afterwards it covers the log area too. I am not adding any erase for the track store here. A whole-store reload through the setter is the only way to set its bits again.

Tests should cover these points:
- A wrong-size file fails with the message.
- A correct-size image is readable through `byteAt` after `build` and after `eraseLog`.
- Programming 0x0F over 0xF0 gives 0x00.
- Programming 0xFF afterwards does not restore anything.
- A range ending exactly at the memory end succeeds, while one byte beyond fails and leaves memory unchanged.
- A short image given to the setter leaves the tail at 0xFF.